The "are the period sale rows prepared?" state lives as a separate flag on the application state. Every place that changes sales or periods has to remember to reset it by hand: the main form, the sales and report forms, the database loader, the export code and the tests. A missed reset leaves stale period rows in reports. The rows' freshness should follow from the sales and periods themselves, so no caller has to keep it in step.

Right now AppState carries linesReady. prepareLines, setConsigne and forEachConsigne take it by reference, and a scattering of call sites clear it after anything that could change the rows. These include loadDB, editPeriods in both forms, TrepForm::refresh, showCurrentArtisan and writeSalesDocs, which reuses periodLines as scratch space. The flag is only as correct as the most forgetful caller. The tests in this file mirror that: after building a sheet or clearing a sheet's lines, they have to set linesReady = false themselves.

I'm moving the state into the report list. A revision on the periods, advanced by non-const at(), together with a check against the sale list gives linesCurrent(saleList) and ensureLines(saleList). The other signatures lose their flag argument. Callers that only read use std::as_const so they don't invalidate the rows. In this test file that means deleting the manual resets after addSheet and after clearing the 090520 sheet's lines. The settlement and percentage tests should still pass, which shows the sale list changes are noticed without help. Elsewhere, tests check linesCurrent in place of the flag, both after loadDB and clear and around writeSalesDocs and exportSales. Whether a change to lines inside a sheet, reached through at(), is detected still needs a look in the sale list's own revision handling.